Loading a saved sample on restore happens in the foreground, so a large file stalls the caller. A FLAC file cut short also has no tested behaviour. To test a background restore, cancelling an earlier decode, and loading a truncated file, the tests need FLAC files of two kinds. One is a few kilobytes on disk but decodes to many minutes of audio. The other's header promises more frames than it holds. Today the only way to get such files is to encode real audio of that length, which is slow and large, and an encoder cannot produce a file that ends early.

The test support code has helpers that write ordinary WAV files and a `writeWithFormat` that hands a buffer to a JUCE `AudioFormat` writer. Those work for small fixtures. For the sampler's new behaviour I need a file whose decode takes real time: restoring state should return at once, keep the layer silent while decoding, and let a later request cancel the earlier one. I also need a file that ends before the length its header claims, so the loader can keep what decoded and report how many frames are missing.

Going through a writer would mean building a buffer of tens of millions of samples in memory and encoding it. That costs the very time and disk space the fixture is meant to avoid. An encoder also writes a STREAMINFO that matches the body, so it cannot make the "ends early" case at all. So I will write the FLAC bytes by hand in `writeSilentFlac`, taking `sampleRate`, `claimedFrames` and `bodyFrames`. Silence makes this cheap. A constant subframe is one header byte plus a 16-bit value, so each frame is about ten bytes no matter how many samples it covers.

The layout is the "fLaC" magic, then a single metadata block flagged as last: STREAMINFO, 34 bytes. Minimum and maximum block size are both 65535, and both frame sizes are zero for unknown. One 64-bit field packs a 20-bit rate, mono as channels minus one, 16 bits as bits minus one, and the claimed frame count masked to 36 bits. The MD5 is left as zeros, which means no signature, so no checksum of the audio is expected. Each frame header uses the fixed-blocksize sync, takes the block size from a 16-bit field after the frame number, takes the rate from STREAMINFO, and says mono, 16-bit. The frame number is coded as UTF-8. After that come the CRC-8 over the header, the three-byte constant subframe, and a CRC-16 over the whole frame. I will compute both CRCs with small bitwise lambdas, using polynomials 0x07 and 0x8005 with a zero initial value.

There are some edge cases. The body is rounded up to whole 65535-frame blocks, so the decoded length can exceed `bodyFrames` by up to one block minus one. The doc comment should say so, and tests should compare against the claimed count rather than an exact body size. The frame-number coding only covers one to three UTF-8 bytes. That limits a file to 0x10000 frames, which is plenty here but worth knowing. Only the lowest 36 bits of `claimedFrames` are used. The file is deleted before `replaceWithData`, and the helper returns the file so calls can be nested.

Callers will follow. The sampler tests make a twenty-minute 48 kHz bomb with matching claimed and body counts. The loader tests make a short file by passing a body smaller than the claim. Tests that restore state and then read the sample name or path now wait on `waitForPendingLoad` first, since the decode moves off the calling thread. The full round-trip test includes this header for the helper.

The tests should pin down three things. First, `restoreSamplePath` on the bomb returns within a few tens of milliseconds, `getStatePath` already reports the new path, and a note renders silent. Second, a small file restored afterwards wins and sounds at the expected level once decoded, and a missing file leaves the layer silent with its path kept and the missing-file message. Third, a truncated FLAC loads its decoded frames and reports the shortfall. The bytes should be checked once against a real decoder, since a wrong CRC would turn every test into a plain load failure.